When a download fails or a downloaded file cannot be deleted from the camera, the error and warning messages print the file name exactly as given. A name containing control characters or escape sequences can garble or manipulate the user's terminal. These names should be shown in a form that is harmless to print.

In RunDownload, failures go into result->messages through FormatText. One message is "Error downloading \"%s\"" with the local target path. The other is the warning that a file could not be deleted from the camera, with camera_name. Both strings end up on the terminal. camera_name comes straight from the device, and target is probably built from it. So any bytes the camera reports, including escape sequences or newlines, reach the user's screen unfiltered.

I'll wrap both arguments in TerminalText from cli/terminal_text.h, which probably makes control bytes visible instead of letting the terminal act on them. I'm filtering only at the point of display. result->stored still receives the raw target, so the real path that later code relies on stays unchanged. I should also look for other places in the CLI that print device-supplied names. A test should give a file name with an escape byte and a newline and check that the resulting messages contain no raw control characters.